When the program stops on a fault, every player sees a "where: FILE:LINE, FUNCTION" line after the message, on the console and in the log. That is noise for players. They should see only the fixed line and the message. The place should still reach the log when running with -d, so developers can find the stop.

Right now shutdown builds a place string for any fault, meaning any stop with a StopPlace. It writes the fixed line, the message and that place to standard error, and again to standard output. So the "where:" line reaches the console and the log for every user. The fix is to write only the fixed line and the message on both streams, then hand the place to debugprint. That ties it to -d instead of adding a separate switch. Refusals and an empty message carry no place, so they stay as they are. The nested "Något gick fel" report is also unchanged. The comment on fatalerror needs to say the place is log-only with -d.

Several tests need updating. The death tests no longer expect a "where:" line. fatal_test should check that a stop without -d has empty places and plain out. With debuglevel set, it should check that exactly one place line appears, naming the caller's line. The unit-query stops need the same check, run through runchild with debuglevel set. The Ended comment in the test support also needs rewording.